Importing a foreign drawing runs the external converter and then accepts whatever file sits at the converted path. If a conversion from an earlier import is still there and the converter exits with status 0 without writing anything, we silently import that stale drawing as if it were fresh. Separately, choosing a pipe or device instead of a file makes the import hang forever waiting on input. The import should only accept a drawing the converter actually produced this time. It should refuse a chosen path that exists but is not a regular file, with a clear message, instead of blocking.

Right now PrepareImport returns the chosen path directly when IsOwnDrawing says it is a .T file. Otherwise it runs the converter through RunAndWait, fails if the converter was not found (started false) or if exitStatus is non-zero, and then checks only that ConvertedDrawingPath(chosen) is a regular file. That last check cannot tell old from new. A leftover drawing from a previous conversion passes it just as well as one written now. Nothing ever looks at what kind of file the user picked either, so a FIFO or a character device reaches the reader and blocks.

For the staleness problem, I could delete the converted path before running the converter. But that destroys a file the user may still want if the conversion then fails, and it races with anything else holding it. A better approach is to record the file's identity before the run and compare it afterwards. A converter that writes to a temporary file and renames it produces a new inode. A converter that rewrites in place updates the status-change time. So I stat the converted path into device, inode and st_ctim before and after, and treat an unchanged identity as "not generated". Modification time alone is weaker, because a tool can set it back, while ctime cannot be set that way. If the file was absent before, `before` is nullopt and any `after` counts as new. If `after` is missing, it is the same failure as today. The error message stays "没有生成文件", which fits the case. I compute the converted path and its UTF-8 form once and reuse them, which also means building the ImportSource before the run.

For the pipe case, I check the chosen path up front. If it exists but is not a regular file, I return "…不是图形文件" before even testing IsOwnDrawing, so a pipe named like a .T file is caught too. A path that does not exist is left alone, so today's behaviour for a missing file carries on downstream. The same guard belongs in LoadTdbFile for tables. The callers of InsertDrawing, the floor-insertion UI and the kwutil import and copyfloor commands, should also report when the drawing could not be opened rather than saving over nothing.

Tests should cover several cases. A converter stub that exits 0 without writing, with a pre-existing converted file, must now fail. A stub that rewrites the file in place must succeed, and so must one that replaces it by rename. A first conversion with no prior file must succeed. A FIFO passed as the chosen path must return promptly with the not-a-drawing message.